When a search such as SEL_EQUAL finds nothing, rel_select is supposed to hand back the handle's current record again. If another handle has deleted a record in the meantime and the current record has moved to a different slot, the handle still reads its old slot. That slot may now hold a different record or none at all. A failed search should return the current record from wherever it now lives, or treat it as gone if it was deleted.

Today select_locked only calls locate_current when the command moves from the current record: SEL_CURRENT, SEL_NEXT or SEL_PREVIOUS. For any other command it goes straight to find_record. When that finds nothing, it falls back to relation.current_record as it stands. That slot number can be stale because another process's delete can move records between slots. In that case the fallback reads whatever now sits in the old slot. A test pins this down: handle A holds key 30 in slot 3, handle B deletes key 10, and 30 moves into slot 1. A's search for 99 must return RS_NOT_FOUND, leave key 30 in the buffer and set current_record to 1.

I could locate the current record on every select, but that costs a lookup on searches that succeed and never need it. Instead I pull the locate-and-update step into a small helper, follow_current. The moving commands and the not-found fallback then share it. The helper keeps current_record untouched on a fault and sets it to 0 when the record is gone. When it is 0, the fallback reads nothing. A `located` flag prevents locating twice when the moving path has already done it. After a fault on the fallback path the function returns the fault, the same as the existing path does.

Separately, the random stress worker should report which command and index a failing rel_select was given. Failures on this path are otherwise hard to trace.